The ASCII lower-casing used to compare file endings and case-insensitive names is written out more than once. This file has its own private `lower` helper for recording endings and the ".gap" check. Elsewhere, a Windows-only transform lower-cases a gap file's name inline. I want one shared routine that every caller uses, so these comparisons cannot drift apart.

Right now this file defines `lower` in its anonymous namespace. It copies the text and maps only 'A' through 'Z' down to lower case, leaving every other byte as it is. `recordingRank` uses it on the ending that `split` returns, and `isGapName` uses it to compare that ending against "gap". Another source file, under `_WIN32`, runs an inline `std::transform` that adds 32 to uppercase ASCII letters. That is the same rule written a second time. I'll move the helper into the plaintext module as `asciiLower`, with a header comment saying it is meant for file endings and for names the file system treats case-insensitively. Then I'll delete the local copy and include "core/text/plaintext.hpp" here. The other caller gets the same include, and its transform becomes a single assignment.

The behaviour has to stay exactly the same. Only ASCII letters change, and UTF-8 bytes and digits pass through untouched, so a ".GAP" or ".Wav" ending ranks the same way as before. A test should pin down that mixed-case endings still rank and match, and that non-ASCII bytes come back unchanged.